The person collection tests for holders and for the concurrent-recording worker have grown past what they are meant to cover. The coffin test also checks that a rotated person is straightened, which image it ends on, and that the shop unlocks once across two coffins. The worker test also checks the shop flag for every third person. Setup carries a picture-yield branch and a full-collection helper that add weight. I want these tests cut back to their own subject: what a coffin's return looks like, and that concurrent recordings end and get recorded. They should stay readable and fail only for reasons in that subject.

Today the holder helper in the collection fixture has an extra branch. For `PersonView::kYieldPicture` it puts `m1.png` on the person at 20 x 20. Next to it sits `collectFully`, which asserts `checkResult()` and then advances past `kCheckDropDuration` plus the delegate's `landingDelay` plus 0.01. It then waits for recordings and settles. Its main user is the coffin test. That test turns the person by 2.0 radians, shows the coffin and expects an identity transform and the `k.png` image. It listens for "shopUnlocked" and expects exactly that one event. Then it collects a second coffin holder in full and expects the event count to stay at one.

The trouble is that the coffin test checks four behaviours at once: the smoke animation, the immediate finish without a throw, the transform reset, and the once-only shop unlock. The worker test has the same problem. Next to "not ended" and "not recorded", it fails with "shop not unlocked" for ids divisible by 3, which ties a threading test to a shop rule. When the shop logic changes, both tests break for reasons unrelated to their names.

So I am trimming the tests rather than moving the helpers around. The coffin test keeps the part its name promises: after `showKanokePre()` the monster's picture goes, which I check as the person having exactly two subviews. Then comes the smoke puff. `effectImgView()` shows `kemuriEffects()[3]` after 0.15 s and stops animating after another 0.16 s. After `checkResult()` the effect holds `kanokeEffects()`, `finished` is `{1}`, and nothing is thrown. I drop the rotation setup, the image-name check and the event recording. The shop-unlock assertion also leaves the worker test's `check` lambda, while the "not ended" and "not recorded" checks stay as they are. Once nothing calls `collectFully` and no test builds a picture holder, both the helper and the `kYieldPicture` branch can go. Before removing them I still need to confirm that no other test in the file uses either one.

One edge case is the subview count. Two is right only if `showKanokePre()` removes the monster picture and leaves the person's own views behind. I need to read `showKanokePre` to be sure the count is not two by accident, for example because the yield picture was never attached. The weak-pointer leak check at the end of the worker test keeps watching each person and its `yieldImgView()`. I only fold that loop into a single insert per person, so it still watches the same views.

Nearby suites are being pared the same way: the stage touch tests merge into fewer cases, and the walk test loses its helper. My edits should follow that style and add no new helpers. After the change, the coffin test should pin down three things: the monster's picture is gone on the pre-step, the smoke frame timing holds, and the collection finishes at once without a throw. The worker test should pin down only that every person ends its check and that the monsters get recorded.